Every browse list window opens its record files by hand in its constructor. Each one repeats the same loop that closes the files already opened when one fails, keeps its own filesOpen_ flag, and closes the files again in browseClosing. The address list, the contact-person list and the reference lists all do this in slightly different ways, and it is easy to get wrong. A list should be able to just name the files it works with and rely on the browse window to open them, clean up if an open fails, and close them when the window closes.

Today AdrListWin keeps a static array from listFiles() with kListFileCount set to 3 (QXADRBRA, QXADRESS, QXADRTKP). In its constructor it opens the files in that order. If one fails, it closes the ones before it and returns, because the application has ended. Otherwise it sets filesOpen_. browseClosing then closes all three when the flag is set. TKPListWin does the same with its kListFiles, and ReferenceList already uses an opened-files helper but still keeps its own flag. The bookkeeping is the same in each window, so it belongs in BrowseWindow.

I'm giving BrowseDeclaration a files vector, listed in opening order. BrowseWindow opens the files as it is built, rolls back only the ones it opened when an open fails, exposes filesOpen(), and closes the files when the window closes. OpenedFiles::open and close in the data layer do the rollback and the closing. I could have added a per-window virtual hook for opening files instead, but that would keep the repetition in each subclass. Naming the files in the declaration also keeps them next to the columns that use them. For AdrListWin this means setting d.files in addressListDeclaration. The constructor then only checks filesOpen(), and the file-closing part of browseClosing goes away. The window's own cleanup stays: closeAlarm and closing the document-preparation window. The filesOpen_ member and the inline accessor leave the header. TKPListWin wraps its declaration so it can set files and drops its browseClosing entirely. ReferenceList gets its files through a small withFiles helper.

A test should make one file in the middle of the list fail to open. It should then check that only the files before it get closed, that filesOpen() is false, and that the view does not open. A second test should check that all three files are closed exactly once when the window closes, and that the order they open in matches the declaration.